The usage report is sent synchronously. The caller is held up until the server answers, however slowly it answers, and nothing can stop a report once it has begun. The window should send the report about a second after its first show without freezing. It should send at most once, and closing the window should cut a slow report short instead of waiting for it to finish.

Right now SendUsageReport builds an HttpClient, connects to the URL's scheme, host and port, posts the form fields, clears the client and returns whether the report was delivered. It blocks the whole time. If the server trickles its answer, the caller waits for all of it, and no caller can stop it. Moving the call onto a thread alone would not be enough, because the thread still has to be joined at shutdown and that join could hang. So I pass an optional atomic abort flag into SendUsageReport and hand it to the client through SetAbortFlag. By its comment, a raised flag makes connecting and requests fail at once and makes a transfer in progress give up quickly.

I'm also adding a UsageReportSender. Start ignores any call once its thread exists, so the report goes out at most once. The thread stores the delivered result and then sets finished. The destructor raises the abort flag and joins the thread. The flag, delivered_ and finished_ need to be atomics, because the window reads them from another thread. The tests should pin down three things: an abort during a dripped reply returns false, a flag already raised before the call makes no connection at all, and Start returns before the server replies and never posts twice.